The reader for dates stored in the game records takes the exact "2026-12-14T03:00:00Z" form quickly. Anything else, such as a hand-edited date with an offset, fractions of a second or no time, goes through Qt's general ISO reader. Such dates are accepted, but the writer would never write them back as they were. I want the exact form written by our own writer to be the only one accepted, and anything else read as no date, so a loaded date always saves back unchanged.

Today `fecha` checks for the 20-character shape: dashes at 4 and 7, 'T' at 10, colons at 13 and 16, 'Z' at 19. It then builds the date and time from the digits. If the shape or the values fail, it falls back to `QDateTime::fromString(..., Qt::ISODate).toUTC()`. That fallback is the cause of the problem. It is about a hundred times slower, which matters when a file holds a line for each of 100,000 games. It also accepts offsets, fractions, date-only strings and similar forms, which `textoFecha` then rewrites in another shape, or shifts to UTC, so the line does not come back as it was. I could narrow the fallback to a few extra forms, but every form it admits is one more that does not survive a save. The simplest rule that matches the writer is that the writer's own form is the only form read.

So I move the shape check to the top and return an invalid `QDateTime` early. I drop the fallback and also return invalid when the built `QDate` or `QTime` is not valid, or when the year is not above zero. The writer can only produce years 1 to 9999, a limit the import merge in `juntarFichas` now applies to foreign dates as well. Tests should pin down four things. The canonical string parses to the right UTC moment. An offset form, a fractional-second form, a date alone and a lowercase 'z' all give an invalid date. Out-of-range values such as month 13, hour 24 or year 0000 are rejected. The parsed date written back with `textoFecha` gives the same bytes. Callers that fed hand-written dates through this reader probably need a look, since those dates now read as none.